The header comments still describe the window's controls by their designer default names: ListView1, Memo1, Image1, Button4Click and Button10Click. Readers cannot tell which control or handler is meant without opening the form. The controls and handlers now have descriptive names, so the comments should use those names: the conversion list, the report memo, the curve image, and the copy and paste button handlers. That keeps the documentation in step with the form.

The declarations for copy and paste are documented in terms of the form's controls. ShownContents says where each field's data is gathered: the list captions and rows from ListView1, the report text from Memo1, and the curve picture from Image1. CopyCommand and the paste function say which button handler they serve, Button4Click and Button10Click. PasteOutcome's ConversionList target says its Rows are appended to ListView1. Those designer names say nothing about purpose, and the controls are being renamed to ConversionList, ReportMemo, CurveImage, CopyButtonClick and PasteButtonClick. Left alone, the comments would point at names that no longer exist on the form. So I update each mention to the new name and leave the wording and the described behaviour as they are.

The rename itself belongs in the form and its event bindings, probably in the form file and the unit that wires the handlers. I still need to check that every control and handler really carries the new name there, so the comments and the code agree. One spot reads oddly after the change: the enum value PasteOutcome::Target::ConversionList now shares its name with the list control. I keep the enum as it is, because renaming it would change the interface for callers and this task is only about documentation. Since only comments change, there is no behaviour to test. A build check is enough, plus a search for leftover uses of the old names in comments.